The main window's results log cannot be cleared or saved. The clear tool button and the save tool button and menu item do nothing. Users want to empty the log after confirming, and to save it to a text file that older tools can read. That means code page 936 with CR LF line breaks.

Today the header declares FormCreate, ToolButton1Click and FormClose, and BindCommands wires only ToolButton1 and N11. So ToolButton9, ToolButton4 and the N6 menu entry have no handlers. I'll add ToolButton9Click for clearing. It asks "确认清空搜索结果？" with Yes/No and empties the view only on Yes. I'll add ToolButton4Click for saving and bind it to both ToolButton4 and N6, because those are one command. ResultLog gets Clear and FileBytes. FileBytes produces the file contents: code page 936, CR LF line breaks, raw text so no-break spaces survive.

The save dialog is kept as a member, forward-declared, created once with the default name "Kelvarin.txt" and the txt/all-files filter. That way it probably remembers its folder between saves, instead of building a fresh dialog each time. Tests should check the exact saved bytes. They should also cover a cancelled dialog, saving over an existing file, and that no temporary file is left behind. The error box on a failed write needs checking too.